The networking code is split across two namespaces, urlfn and http, and each source keeps its own small RAII wrappers for Windows handles and sockets. The code should live in one namespace and use one shared set of scoped handle types, so cleanup behaves the same everywhere and there is less duplication to maintain.

This header declares a WinINet client class in namespace urlfn. It keeps its session, connection and answer handles in members of type InternetHandle, which probably comes from internet.h. The raw-socket exchange code sits in namespace http. It defines its own WinsockStart and Socket wrappers and reaches the limits through urlfn:: qualifiers. Having two namespaces and per-file wrappers means each handle type gets its cleanup written more than once.

I am moving everything into kqurl and switching to the shared wrappers in scoped_win.h, which live in namespace fmx. Here that means fmx::ScopedInternet for the three members, plus the include and the namespace rename, which also covers Describe. I still need to check that ScopedInternet offers whatever InternetHandle offered and that the .cpp is updated to match. Every caller that names urlfn:: or http:: has to change too. Once the socket file stops starting Winsock per exchange, someone has to call WSAStartup, and I need to confirm where that happens. A test should confirm that handles close when an object is destroyed and that redirects still behave as before.